The rule lines of '=' at the top and bottom of the setup disclaimer are too long for how the text is shown, so the frame looks broken instead of neatly boxing the notice. Shorten both rules to a width that displays cleanly. They should still match each other and still end in CRLF.

Today kDisclaimer opens and closes with a run of 62 '=' characters, each followed by "\r\n". The body lines between them are unchanged: the notice about the KZ gaming club, the LucasArts trademark line, and "You use it entirely at your own risk." The likely problem is that a 62-character rule is wider than the area the setup page shows it in, so the frame wraps or overhangs. I am setting both rules to 48 '='. I am not deriving the width from the longest body line, because some body lines, such as the "Please read…" line, are longer than 48 and would wrap anyway. The rule only has to look tidy where it is displayed.

Both rules have to stay identical and keep their CRLF ending. The body text must not change. The existing test, TheDisclaimerIsFramedAndEndsItsLinesWithCrLf, builds its expected frame from a count. That count changes from 62 to 48, so the test checks both the first and last rule at the new width and still checks that every line ends in CRLF.